When a lookup goes through a transaction pooler and runs by its prepared name, it carries only the settings its answer relies on. Those cover the digits of floating numbers, date style and `= null`. Nothing covers a statement that makes a set of rows with DISTINCT, UNION, INTERSECT or EXCEPT. Such a statement's rows come out in order only when the server sorts rather than hashes, so a pooled lookup like `select distinct FName from t_auxItem` can return its rows in a different order than the same text run directly. Those lookups should carry the planner settings that keep their order stable.

Right now `LookupSettings` always keeps search_path, jit and statement_timeout. It keeps transform_null_equals, DateStyle and extra_float_digits only when the `Reliance` flags say so. The header comment argues that the planner's other choices never reach the answer because the reader orders the rows. That is not true of a set operation. With enable_hashagg left on, DISTINCT or UNION can hash, and the rows come back in a different order. So enable_hashagg and enable_sort are dropped from pooled lookups even when the statement depends on them. I'll add a `sets` field to `Reliance`, defaulting to true like the others. When it is set, `LookupSettings` keeps enable_hashagg and enable_sort, and `RelianceOf` fills the field from a new `MakesSets(key)`. Every `Reliance{...}` initializer in the tests that lists values then needs a fourth value, and the header comments need rewording.

To detect the keywords I need a whole-word, case-insensitive search. `ComparesWithNull` already does this for "null". It steps through hits with `NextNull` and skips any hit that has a name character on either side. Copying that loop for four more words would be clumsy. Instead I'll turn it into a `FindWord(text, word, from)` helper that checks both boundaries with `IsNameChar` and moves past any hit that fails. `ComparesWithNull` then loops over `FindWord(text, "null", ...)`, and `MakesSets` asks whether any of distinct, union, intersect or except appears. `IsNameChar` counts `_`, `$` and bytes at or above 0x80 as part of a name, so `distinct_count`, `union_id`, `exceptions` and `t_distinct` do not match. Any whitespace around the keyword, including CRLF, does match. So does `count(distinct a)`, which is correct, since an aggregate over distinct values is also a set.

The scan has to handle a few edge cases. `FindWord` must stop cleanly near the end of the text: the loop condition `at + word.size() <= text.size()` guards the `substr`. A hit at offset 0 or at the very end has no neighbor to check. A keyword inside a string literal or a comment would give a false positive. That is harmless, because it only adds two settings. Missing a real keyword is what would matter.

The unit tests should pin down several things. With only `sets` true, the lookup settings include enable_hashagg 'off' and enable_sort 'on', placed just after search_path, and a default `Reliance` carries them too. `MakesSets` should accept each keyword in any case and with CRLF around it, and reject names that only contain a keyword. The pooler site test should run `select distinct FName as name from t_auxItem` repeatedly, before and after the table changes. It must compare every row in order, not only the first, so it needs a helper that joins all the rows.